Correct lines along winding roads are being marked untrusted. The hand-drawn trace cuts corners, so the line looks too long and too far from the hand. Such lines should be accepted, while a line that follows a neighbouring road should still be rejected.

Trusted compares the figures from MeasureTrust against fixed limits. Two of those limits are the overall ratio, capped at kMaxRatio = 1.3, which is probably the line's length against the hand's, and the median distance from the hand, capped at kMaxApart = 2.75. Today medianApart is the median over every point's apart value. On a curvy road the hand swings inside each bend, so the bends raise that median, and the line also comes out longer than the trace. Both tests then fail a line that is correct.

I will measure the median only where the hand runs straight, because there it cuts no corner and a real offset means another road. If straight points make up less than a quarter of all points, I fall back to every point, and worstApart stays over all points. That change alone does not absorb the length excess in bends, so I also raise kMaxRatio to 1.5 and ease kMaxApart to 3.0. I am keeping the fixed limits rather than scaling them by curvature. Tests should check that a winding-road line passes, that a parallel-road line still fails, and that a mostly curved trace uses the all-points median.